A server where operators sign in should refuse a call whose arguments name a kitchen branch the operator may not see. Today the method registry does not record which arguments are branch codes, so a server has no way to find them. Every method's branch arguments need to be declared and checkable.

Right now each method's arguments() lists its fields with code(), integer(), date() and similar helpers. A branch code like CdFilial or CdFiliCust is built with code(), the same as CdServFili or operator, so the ArgSpec a dispatcher sees carries only name and kind. I can't tell from that which positions hold a branch. Matching on names at dispatch time would be fragile, so I want the mark to live with the declaration. I'll give Arg and ArgSpec a branch flag, set it with a branch() helper of kind Code, and expose branchPositions(MethodInfo) returning the marked indices. A static_assert in info() should force every method to either use branch() or state that it is branch-free, so a new method can't slip through unmarked.

The test should pin down two things. First, in every registered method exactly the arguments named CdFilial, CdFiliCust or branch are marked. Second, branchPositions is empty only for RenovaSessao.